The server field for a networked setup can now hold a list of servers: a primary and its standby, each given as host or host:port. The connection check that reports why a database cannot be used needs to handle such a list. If no listed server is read-write, it should say the workstations cannot work. A bad port in the list should be reported clearly. Tests should cover both cases.

This is a data-driven test of the connection problems the check reports. For the PostgreSQL branch it covers a wrong password, a missing database and an empty host (expecting texts::DbNoServer). The SQLite branch covers a missing file and a non-database file. Each row picks a "problem" keyword, and the test body bends a known-good settings struct `e` to match that problem. A server list goes through a different path. The check probably tries each entry in turn and names the one that does not answer. Without a primary it needs its own message, probably a new texts::DbNoPrimary.

I'm adding two rows. "deadlist" sets host to two loopback ports, 1 and 2, where nothing listens, so no entry can be the primary. The expected text is DbNoPrimary. "badlist" pairs a plain host with port 65536, which is out of range. The expected text contains "的端口无效", which pins down that parsing rejects the port rather than trying to connect. The settings validation and the list parser probably need to share that wording, and I still need to check that.